The design widget sources, such as the divider, text and button files, drift from the project's C++ formatting style. They contain one-line function bodies, an extra blank line between the Qt and standard includes, and braced lists without inner spaces. Bring them in line with the formatter's conventions so diffs stay clean and consistent. Behaviour must not change.

Today DashDivider.cpp puts sizeHint on a single line with its body inside braces. It separates the QPainter include from the cmath include with a blank line. Its dash pattern is written as a tight braced list {4 / m_height, 4 / m_height}. Sibling files follow the same habits: LineDivider, VerticalDivider, TextBlock, and the DesignButton helpers. DesignButton also puts its template header on its own line. The formatter the project now expects wants function bodies on their own lines, a single include block, and spaces just inside braced initializer lists. DesignButton's change suggests it also wants short template declarations joined onto one line.

I'll reformat rather than hand-edit piecemeal, so every file ends up matching the same rules. The changes are purely whitespace and layout. The sizeHint value, the pen setup, the dash pattern numbers and the drawLine call all stay as they are. No test needs to change. A build and the existing widget tests should pass untouched. A formatter check over these files would pin down that they stay conformant.